Some binary property list files crash the whole application instead of being rejected. With libplist 2.2, reading a binary plist that contains a string with a NUL character, or a dictionary key stored as UTF-16, hits an assertion inside the library and aborts the process. A damaged or hostile defaults file should never do that. Such files should be handled like any other unreadable plist: parsing fails, the domain starts empty, and the file is kept aside unchanged. Well-formed binary and XML plists must keep loading as they do now.

Today `PlistFile::parse` rejects only empty input and input larger than `UINT32_MAX`. Everything else goes straight to libplist under a `CNumericLocale`. That works for files libplist refuses cleanly, such as truncated or non-plist data, because we get a failure back and return `std::nullopt`. The trouble is the files libplist 2.2 accepts during parsing and then asserts on when it reads them back. A string object containing a NUL hits that assertion. So does a dictionary key encoded as UTF-16, whose recorded length stops matching once it is converted. An assertion ends the process, so nothing after the call can recover, and the check has to happen before libplist ever sees the bytes.

Several options are worth weighing. Moving to a newer libplist would be cleaner, but I can't count on which version is installed where this builds. Running the parse in a child process would contain the abort, but that is heavy for reading a defaults file. Writing a complete binary plist reader would duplicate the library. Instead I'll write a narrow pre-scan, `binaryUnsafeForLibplist`, that only understands enough of the format to spot these two shapes. It starts from the 32-byte trailer at the end of the file, reading the offset size, the reference size, the object count and the position of the offset table. It then visits every object through that table. For ASCII (0x5) and UTF-16 (0x6) strings it looks for a zero byte or a zero code unit. For dictionaries (0xD) it follows each key reference and checks whether the key object's marker is UTF-16. A length nibble of 0x0F means an extended integer follows the marker, and I read that integer instead. A helper, `readBigEndian`, does the multi-byte reads. Because every dictionary key is itself an object in the offset table, a NUL inside an ASCII key is caught by the string check as well.

The scan has to be conservative and must not overrun the buffer, since it runs on untrusted bytes. Anything it cannot make sense of gets skipped rather than rejected, and libplist is left to refuse it as it does today. Such cases include:
- a bad offset size, or a zero object count;
- an offset table that doesn't fit before the trailer;
- object offsets past the trailer;
- an extended length whose integer marker isn't type 1 or is wider than 8 bytes;
- lengths that would run off the end.

Length bounds are checked by division rather than multiplication so that huge counts cannot overflow. Input that doesn't start with "bplist" or is shorter than 8 plus 32 bytes is ignored by the scan, so XML input is untouched. Putting the call before the existing emptiness check is harmless, because empty input fails the prefix test.

Nothing else in `parse` needs to change. A file the scan flags simply returns `std::nullopt`, and callers already handle that path for other unreadable files.

The test to extend is `UnreadableFilesAreKeptAsideAndTheDomainStartsEmpty`. I'll add two small binary fixtures, one with a NUL in a key and one with a UTF-16 key, and expect the same outcome as the other bad files: an empty domain, and the original kept aside byte for byte. Above all, the test binary must not abort. It would also be worth confirming that existing well-formed binary fixtures still load, so the scan doesn't reject valid data such as UTF-16 string values without NULs.